When a folder can be opened but reading its entries fails part-way, ListFolder throws a filesystem exception that callers do not expect and do not handle. Such a failure should be reported the same way as a folder that cannot be opened, as a PathError.

ListFolder opens a directory_iterator with an error code and turns a failure there into PathError. It then walks the entries with a range-for. That loop advances with the throwing increment, so an error partway through the listing escapes as fs::filesystem_error. Callers probably only catch PathError. The range-for gives me no way to pass an error code, so I'll write the loop by hand: compare against a default iterator and advance with increment(ec). On error the iterator becomes the end iterator, so the loop stops. After the loop I check ec and throw PathError with its message, as the open path already does. Names collected before the failure are thrown away, not returned as a partial list.

The keep predicate keeps its own type_ec, and I leave that alone. A test would need a folder whose iteration fails after opening. That is hard to produce, so it probably needs a fault-injection hook or a look at what the platform allows.